Reading a configuration file has no distinct result for two quiet problems. One is a value that does not fit its field and has to be adjusted. The other is text wrapped in quotes the way a spreadsheet exports it. Callers need separate codes so they can report or handle each case.

The result-code table is an X-macro list. Each entry gives a name, a negative number and a message. The configuration-file codes currently end at LineNotUtf8 with -20041, and the key codes start at -21000. When a field value is out of range or gets changed to fit, the reader has nothing precise to return. The same is true when a text value has spreadsheet-style quoting. Reusing a general code such as FieldNotRead would blur these cases together, because that code means the field did not read at all. Here the field did read but was altered or suspicious. So I add two new entries: ValueChanged at -20042 and TextQuoted at -20043. This keeps the numbering sequential and stays inside the configuration range, well above -21000.

The reader code that detects these conditions still needs to return the new codes. That code is probably in another file. I also need to check that any code-to-text lookup, and any bindings outside C++ that copy these numbers, pick them up. A test should confirm that each new code maps to its message. It should also feed in an oversized value and a spreadsheet-quoted text and check that the right code comes back.